The fixed step set through FXVYR_FIXED_DT must be read the way the C library reads a number, and that includes skipping any leading white space. A value written by an editor or a script on Windows can start with a carriage return, and a form feed or vertical tab is just as legal. Today nothing checks that such a value is still honoured as the step. It should be, in any locale. When one of these cases fails, the report should also show which white space was in the value, not print it raw and mangle the output.

The clock tests already cover FXVYR_FIXED_DT in two ways. FixedStepTest is a parameterised suite: each FixedStepCase has a label, the text to set and the step expected, with a negative value meaning the measured step is used. It checks plain numbers, zero, negative, non-numeric and empty text. TextReadsAsInTheCLocale, under a comma-decimal locale, feeds a long list of texts through the reader and compares each one with what the C library gives in the "C" locale. That list has leading spaces, and a tab plus newline before a signed number. It has no carriage return, form feed or vertical tab anywhere.

So half of the white space the C library skips is never exercised. The carriage return matters most, because a value saved on Windows can start with one. I still need to look at the reader itself, probably in FxPluginClock.cpp, to make sure it skips exactly the six characters isspace accepts in the "C" locale and no others. Whatever it does, the tests should state the behaviour outright rather than leave it implied.

I'm adding three cases to FixedStepTest: "\r0.02", "\f0.02", and one that leads with all six kinds (space, tab, newline, vertical tab, form feed, carriage return) before "0.02". Each expects a step of exactly 0.02. In the locale comparison list I'm adding "\r0.02", "\f0.02", and "\v\f\r 1e-2". The last mixes white space with an exponent form, so skipping the white space and parsing the exponent are checked together, and it is checked against strtod rather than against a hand-written value. That list is long, so the formatter will probably lay it out in two columns. This changes its layout only, not its contents apart from the three new entries.

There is a reporting problem I have to fix at the same time. PrintTo for FixedStepCase writes the text raw between quotes. For "\r0.02" that sends a real carriage return into the failure message, which overwrites the start of the line in a terminal, and a newline or form feed breaks the message apart. I'm making PrintTo write each of the five control characters (tab, newline, vertical tab, form feed, carriage return) as its backslash escape and every other character unchanged. The plain space stays as it is, since it reads fine between quotes. Test names don't need this, because the name generator uses the label, which is already plain text such as CarriageReturnFirst. It is only the value shown in a failure that needs escaping.

I considered leaning on gtest's own string printing instead. But the suite already defines its own PrintTo to show the setting in the form FXVYR_FIXED_DT="…", and that framing is useful. Escaping inside it keeps that form and handles just the characters these cases use. I'm adding a short comment above it saying why it spells the white space out.

What the tests pin down is this. Any mix of the C library's white space before a valid number is skipped, the number is taken as the fixed step, and this holds under a comma locale exactly as strtod does it in the "C" locale. If the reader turns out to skip fewer characters, these cases will fail with a readable message, and the reader is what gets fixed.